When two copies of the program live on one machine, each sync overwrites the other's browser manifest. A copy that is still present should keep its manifest; only a manifest naming a program that has gone should be taken over. This stops the copies fighting over the manifest on every sync.

Today INativeMessageService::IsInstalled counts a manifest as installed only when its path names this program. So copy b/ sees copy a/'s manifest as missing, and InstallAsync rewrites it to name b/. The two copies then take the manifest from each other on every sync. I'll change the contract rather than teach the sync service to skip. IsInstalled should also accept a manifest naming another copy that is still there. InstallAsync should leave such a manifest as it is. That keeps the rule in one place for the stored-browser path and the newly-found path alike.

"Still there" needs care. A deleted file or one that is no longer executable counts as gone, and then the manifest is taken over. If b/ itself is gone, it must not write a manifest naming itself. On Windows the Chromium family shares one file. Installing for a newly found vendor like Edge must leave the other copy's file unchanged and still point the new vendor's registry key at it, without logging anything. I'll add a program_is_there check to the setup so tests can say which paths exist. Tests should cover each of these cases, and the comments on both methods need rewording.